The update-file reader digs the raw sqlite3 handle out of the Qt SQL driver by itself, checking the QVariant's type name and casting its data. That knowledge of how Qt's driver stores the handle belongs with the connection wrapper, not with each caller. The reader should ask the connection for the handle and keep its failure messages exactly as they are.

At present UpdateFile::failQuery calls a local helper, rawHandle, which takes the connection's QSqlDatabase, reads driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and otherwise returns nullptr. Only because of that helper does this file include QSqlDriver. The SQLite result code is needed because Qt's message text does not tell a damaged file from a row that is too large. Other code that needs the native handle would have to copy this unpacking, so it should live in one place. I am moving it to Connection and calling m_connection->handle() here.

The null case stays: when no handle is available, failQuery still reports "it cannot be read" with lastError().text(). Connection::handle() has to keep the same validity and type-name checks, and it probably gets the comment about Qt's driver and this program linking the same system SQLite. A test should pin down that handle() returns a non-null handle on an open connection, and that a damaged file and an oversized row still produce different failure messages.